Reports run statements that select every field of each job row, but a report only shows a few of those fields. Reading whole rows makes large reports slow to produce. Reports should fetch only the fields their layout displays, so they come up faster, with their output unchanged.

Today produceReport passes request.sql and request.params to db.query unchanged. The report statements start with "SELECT * ", so every field of every row is read and carried through, even though the layout only uses the fields its definition lists. Rewriting each statement by hand would spread field lists across many places, and those lists would drift from the layouts. So at query time I replace a leading "SELECT * " with a select of definition->fields(). I quote each name through db.dialect().quote and join the names with commas, keeping that in a small helper local to this file.

The rewrite only applies when the text starts with exactly "SELECT * ". Any other statement runs as it is, which covers statements that already name their columns. If fields() misses a column that a group or a sort depends on, the report would break, so that list needs a look. A test should check that a report's rows hold only its layout fields, and that its pages come out the same as before.